The Preferences dialog misbehaves with JACK. The buffer-size list shows the size the settings ask for, not the period the JACK server really runs at, so it misreports the stream. Worse, after switching the driver away from JACK and back, pressing OK or Cancel can leave no audio running, because the settings match what was active or saved and nothing is reopened. While the dialog is open, the new background reopening of a lost stream should also stay out of the way. After OK or Cancel, the stream the settings describe should be running.

Today FillAudioLists fills the buffer-size combo from kBufferSizes and selects the entry equal to mHost.state.bufferSize. Every item carries data 0. The kPrefBufferSize handler maps the selection index straight back into kBufferSizes. JACK ignores the requested size and runs at its server's period, so with settings of 512 and a server at 256 the dialog claims 512. The host already knows the real value in mHost.bufferSize. I'll split the buffer-size part into its own FillBufferSizes. When the driver is JACK (driver == 1) and AudioRunning(), it shows mHost.bufferSize. If that period isn't one of kBufferSizes, it appends it as an extra entry so something is selected.

Because the list can now hold an entry outside kBufferSizes, indexing kBufferSizes by selection no longer works. Each entry will carry its size as combo data, and the handler will read ComboData instead, accepting it only when it is positive. That's the natural fix the code already uses for the sample-rate combo. After Apply I refill the buffer list, since a freshly opened JACK stream may report a different period than the one requested.

The driver round trip is the nastier bug. Choosing PulseAudio and then JACK again closes the stream along the way. Yet s ends up equal to activeState on OK and to tempState on Cancel, so the SameSettings and SameAudioSettings checks decide nothing changed and the stream stays closed. Comparing settings isn't enough here; what matters is whether audio is actually running. So OK applies when the settings differ or !AudioRunning(), and Cancel restores and recreates the driver under the same extra condition. When audio is already running this adds no work. If the stream can't start, ApplyAudioSettings still reports the failure.

The host now has WatchAudio, which reopens a lost stream every kReopenIntervalMs. Left alone, it could reopen the stream with settings the user is halfway through editing, or fight a driver switch in progress. RunPreferences will set host.audioWatchPaused before opening the dialog and clear it afterwards. The early `return 2` on window close currently skips past that point, so it becomes an assignment to result, letting the pause always be cleared. The dialog is modal, so nothing else can clear the flag while it's open.

The test should run a real JACK server at a period of 256 with settings saying 512. It should check that the combo text selected on Open is "256". Then, for both OK and Cancel: choose driver 0, check that audio stopped, choose driver 1, end the dialog, and check that audio runs, state.driver is 1 and bufferSize is 256. PULSE_SERVER should be unset so the PulseAudio step fails the way it does on such a machine. The header needs FillBufferSizes declared next to FillAudioLists.